Logging in this interposition layer is slow enough to distort what it measures. Every log line today opens the log file, writes, and closes it again, so each traced event pays for an extra open and close that shows up in the timings being recorded. I want the logging overhead cut sharply. The old guarantee must still hold: the traced program can close or dup2 over any descriptor number, and a log line must never end up in one of the program's own files. Concurrent threads logging at once must not interleave or corrupt lines.

Right now Log formats a line into a 512-byte buffer and terminates it with a newline. It saves errno, then calls openat on g_logPath with O_APPEND|O_CREAT|O_CLOEXEC, writes, closes, and restores errno. That design is correct because no descriptor outlives a single call, so the program can never have reused it. The cost is two extra syscalls per line, one of them a path lookup, and that cost falls inside the windows we time.

I'll keep one descriptor open across calls. Before each use I'll check it with a single fstat and compare st_dev and st_ino against what I recorded when I opened it. If the program has closed it, fstat fails. If the program has dup2'd something else onto that number, the identity won't match. Either way I reopen. To make collisions unlikely in the first place, I'll move the fresh descriptor up with F_DUPFD_CLOEXEC starting at 900 and close the low one with a raw syscall.

The check is not perfect. If the program itself opens our log file onto that exact number, dev and ino would match. That seems remote enough to accept. Caching the fd alone, without any check, would silently write into the program's files, which is the thing we must not do. If F_DUPFD fails, for example because the rlimit sits below 900, I return -1 and drop the line. I don't fall back to the low fd, which the program might take over. I want to double-check that the dup failure path doesn't leak: the low fd is closed before high is tested, so it doesn't.

The cached state is now shared between threads, so LogFd and the write go under a static mutex. errno handling stays the same as before.

A test should have the program close the descriptor, and separately dup2 a file of its own onto the log's descriptor, then confirm log lines still reach the log and the program's file is untouched. It should also check that many threads logging at once produce whole lines.